In the class report dialog's chart, pupils who have not practised at all are drawn as an extra bar labelled "未练习" at the end of the speed-band histogram. That mixes two different things: the bars are supposed to show how many pupils fall into each best-speed band of 10, and an idle pupil has no speed. The idle count should come out of the bands and be shown as the band chart's title instead, in the form "没有练习:N 人". The histogram then only covers real speed bands.

Right now the band chart builds one bar per speed band of 10, starting at "0". In the test case the highest band is labelled "80". After those bands it appends a final category labelled "未练习" whose count is the number of pupils with no practice. With the test data (best speeds 80 and 30 plus one idle pupil), that gives ten labels and counts {0,0,0,1,0,0,0,0,1,1}. The last 1 is the idle pupil. It sits on an axis that otherwise means speed, which reads as if one pupil were faster than 80.

I'll stop appending the idle category in the code that fills BandLabels and BandCounts, and set the title of the chart behind m_pBands to report the idle count. I prefer the title to a separate label widget because it stays attached to the chart it describes, and the test can read it back through m_pBands->chart()->title(). The test needs the QChart and QChartView headers for that. One edge case needs a decision. When every pupil has practised, the title should probably still be set so it never goes stale when the class changes; I'll use "没有练习:0 人" or clear it, but it must be refreshed on every rebuild. I still need to check whether anything else reads the last band as the idle bucket, such as tooltips or colouring, and update it.

In the test I'll capture the title in the same idle-state callback where weeks, labels and counts are read. Then I'll pin down these results: nine labels from "0" to "80", counts {0,0,0,1,0,0,0,0,1} with no trailing idle entry, and a title of exactly "没有练习:1 人". The weekly points stay unchanged. I'll also change the comment to use a semicolon before "one pupil idle", since the idle pupil is no longer one of the bands.